The Vendor Payments report has no tests for two things users meet often. The first is how debit memos and payments that carry a discount are listed and totalled. The second is what the F5 vendor list does when it is opened on the report's fields. Either one could give wrong figures, or quietly change the sort or the date range, and nothing would catch it. The wanted outcome is that the signs, the columns and the totals for these items are fixed and checked. Opening the vendor list and then choosing a vendor or leaving with Esc must also leave the report exactly as the fields ask for it.

The existing tests cover several things: each sort and range lists its items with totals that foot, each line has its remarks line, and the grand total is ruled. None of them puts a discount on a debit memo or on a payment, and none touches F5. Both are places where the report is likely to go wrong without anyone noticing. A debit memo or a payment reduces what is owed, so each is printed negative. The discount on these items means something different from the discount on an invoice. I want tests that say what the columns must hold, and then I will fix the report wherever it disagrees.

For a debit memo (line type "D"), the discount column shows the discount available on it, taken from secondAmount. The net is the negated amount. The gross is the amount with the discount taken added in, also negated. No dates are printed: both the discount-date and due-date columns stay empty even though the record has them. So 40.00 with 5.00 available gives 5.00, blank, -40.00, blank, -40.00. With 1.50 taken, the gross becomes -41.50, and with both set it is 5.00 and -41.50. A payment (line type "P") is different. Its discount column shows the discount taken as a negative figure, and it keeps both dates. So 100.00 with 2.00 taken reads -2.00, 06/20/25, -100.00, 07/01/25, -102.00. I check the Date Total and Grand Total rows as well as the single line, because the totals are where a sign slip would show up.

I could have written one test per case. Instead I use a table of cases under SCOPED_TRACE. Each case reloads the fixture with UseFixtureFile, adds one ap_open_invoices record under vendor V200, writes the company, and runs with Keys(1, "07/01/25", "07/01/25"). With that range the new item is the only line, so the expected listing is exactly one line. The vendor name is cut to "Blue River Freight and" in the listing. I expect that exact text rather than a prefix, so that a change in column width is caught.

For F5, the screen never asks for a vendor, yet F5 opens the vendor search list on any field. The risk is that the choice from the list leaks into the field that had focus: it could replace the sort, or put a vendor code into a date. The cases cover three things. One is F5 on the sort field with V200 chosen. Another is F5 on a date already typed and on the one being typed, each time choosing with Enter. The last is F5 left with Esc. Every run must show the list by its title, " Vendors ", and show Blue River Freight in it. It must raise no messages. The report must still be "Sorted by Vendor" with "Items due from 04/10/25 to 04/15/25", and it must list kInv101, kInv101Payment, kB7 and kB9 in that order.

One edge case in the key sequences needs care. When F5 comes after a date has been typed, the list's Enter must not also act as the field's Enter, or the cursor would skip a field. So the sequences mirror how a user types, and the dates that come out are what the test checks. I also call ExpectFilesClosed after each run, because opening the vendors file for the list is a new path and it must not leave the file open.

If the report fails any of these cases, the fix belongs in the report's line and total code, or in the F5 handler, and not in the expectations. I still need to check how the handler puts a chosen key back into the field that had focus.